Every host call that works on one parameter repeats the same checks by hand: a null out-pointer, an unknown identifier, and, where it applies, an argument the call cannot take, such as a value that is not a finite number or a negative text length. The copies agree today, but new calls and subclass overrides have to copy them again, and one slip changes which error code the host sees. I want one shared way for these calls to check their inputs, in one fixed order, with nothing changed when a check fails. Derived effect classes must be able to use it too. The results callers get today stay the same.

Each per-parameter method in the effect-parameters class does the same thing. It returns AAX_ERROR_NULL_ARGUMENT when the out-pointer is null. It looks up the parameter with mParameterManager.GetParameterByID and returns AAX_ERROR_INVALID_PARAMETER_ID when the lookup fails. Setters also return AAX_ERROR_INVALID_ARGUMENT when std::isfinite rejects the value. Only after that does the method do its real work. IPlugAAX's UpdateParameterNormalizedValue repeats the same sequence. The order is only a convention that each copy keeps by hand.

I'll put the checks in the header as protected helpers. Small constructors describe what the call was given: an out-pointer, a value that must be finite, or both. A WithParameter template then takes the identifier, that description and a callable. It checks the out-pointer, then the lookup, then the arguments, and only then runs the callable on the parameter. If the callable returns void, the result is AAX_SUCCESS. If it returns a result, that result is passed on, so GetParameterNumberOfSteps can still report AAX_ERROR_SIGNED_INT_OVERFLOW. I'm using a template with if constexpr and std::invoke_result_t rather than a std::function or a virtual hook. The update path runs on the parameter thread, so I don't want type erasure or a possible allocation there, and lambdas inline cleanly. A macro would hide the control flow. There must be a const overload, because the getters are const and the lookup then gives a const AAX_IParameter. A lambda taking const AAX_IParameter& works through either overload.

The order of the checks matters. A null out-pointer wins over an unknown identifier, and an unknown identifier wins over a NaN value. That matches what the getters and SetParameterDefaultNormalizedValue do now. No check may write through the out-pointer or touch the parameter before the callable runs. The header needs cmath, type_traits, utility, AAX_Errors.h and AAX_IParameter.h. The .cpp can then be rewritten method by method. The text-length calls will probably use the combined helper to pass a negative length as an invalid argument; that still needs a look when I convert them. IPlugAAX's update gets wrapped as well, and it must keep inserting synchronised parameters into mChangedSyncParameters.

Tests should pin down precedence with overlapping faults:
- A null out-pointer together with an unknown identifier gives AAX_ERROR_NULL_ARGUMENT.
- An unknown identifier together with a NaN or infinite value gives AAX_ERROR_INVALID_PARAMETER_ID.
- A NaN sent to a known parameter gives AAX_ERROR_INVALID_ARGUMENT and leaves its default and current value as they were.
- A failing getter leaves the out variable untouched.
- A step count above 0x7FFFFFFF still returns the overflow error.
- A normal call returns AAX_SUCCESS.